The step checker accepts some steps that are not one application of the cited rule. The glyphs around a rule's instance are compared only as a bag, so a step that also reorders boxes or nodes outside the instance can pass as a single rewrite. A side of a rule can also be "found" while covering no column of the diagram at all, even when nothing justifies that. Only genuine single applications should be accepted: the surroundings must match in their actual order. A side may come out empty only when it is plain wires standing opposite real glyphs, such as an identity side of a unit law.

Today the matcher collects, in each `TMatch`, a `Context` of the glyphs outside the instance, along with the glyphs at the ends of the rule's edge wires. The comment calls this "in no particular order", and the code treats it that way. `WithinContext` sorts both lists with `GlyphLess` and checks multiset inclusion, which prunes the right-side search. `RightDone` then accepts a right match when the sorted contexts are equal. `LeftDone` also builds its dedup key from the sorted context. So two diagrams whose surroundings hold the same glyphs in a different arrangement look identical to the checker. A step that applies the rule and also shuffles unrelated boxes is accepted as one application.

The context is already gathered column by column as the search walks the window, so it really is in reading order. I want to keep that order and compare it exactly. During the right-side search, a partial context must be a prefix of the left's full context, not merely contained in it. That is a stronger prune and also cheaper, because it needs no sorting or `std::includes`. At the end, `RightDone` needs plain `SameCells` equality. `GlyphLess` and `Sorted` then have no users and can go. The caption comparison they did for boxes and nodes probably lives in `SameCells` already, but I should confirm that before I rely on it. The dedup key in `LeftDone` can use the context as it is, because different orders are now different matches.

The second hole is empty matches. A pattern may cover a run of window columns without any column actually holding part of the instance. That is legitimate for an identity side: a unit or counit law whose one side is bare wire can vanish into the diagram. It is not legitimate otherwise. I will count, in `TMatch::Matched`, the window columns that hold part of the instance. The count goes up around the `MatchCells` call in the branch where a pattern column is matched, and down again after it. A finished match with zero such columns is rejected unless the side may vanish. A side may vanish when every one of its columns is `PlainOnly` and the opposite side is not. When both sides are plain wires, as in a rule that redraws a wire across a column, both must really be found. Otherwise any two diagrams would pass.

Applying that test needs both sides at hand on either search. So `TLeftSearch` and `TRightSearch` each gain an `Lhs` pointer next to `Rhs`, and `FindIn` passes `&lhs` when it builds the left search. The vanishing check in `LeftDone` runs before the `Tried` insertion, so a rejected empty match does not consume a key.

This is stricter, so some steps that people wrote legitimately may now fail. A step whose real content is a rearrangement the shape matcher cannot express is the likely case. The proof syntax elsewhere gains a `loose` marker that skips `Find` and falls back to region computation without an instance. That is probably the intended outlet, and the compile and check paths already pass a null instance for it.

Tests should pin down several cases. A step that applies a rule and also swaps two boxes outside the instance must now be rejected. The same step without the swap must still pass. A unit-law step whose identity side matches no column must still be accepted. A rule with plain wires on both sides must be rejected when either side matches nothing. Box captions in the context must still distinguish otherwise equal glyphs.